Two test files each keep their own copy of the helper that appends a checksum to a settings block to make .g98 contents. They also hand-roll their own 1264-byte "DVSO" block generators. This duplication should be folded into the shared test support so the tests cannot drift apart.

The shared test header already has settingsBlock, which builds a 1264-byte block starting with "DVSO" and fills it with (i * 7 + 3) & 0xFF. Two test files copy that same loop with other constants, (11, 1) and (5, 9), to get settings that differ from what the receiver starts with. Each also defines its own g98Of, which is the block followed by the byte from blockChecksum. I'll make step and offset parameters that default to 7 and 3, so current callers still get the same bytes. I'll also move g98Of into the header next to it, which means the header now has to include bytes/checksum.h.

The two tests then wrap test::settingsBlock(11, 1) and test::settingsBlock(5, 9) and pull g98Of in with a using-declaration. Because both are inline in a header, including it from several test files causes no ODR trouble. A test should pin down that the default block is unchanged byte for byte. It should also check that the parameterised blocks match the old hand-written loops exactly, so the receiver-side expectations still hold.